The announcement manager runs its check on a raw thread that it starts by hand, and that thread shares its state with the main thread through three mutexes and a set of atomics. The lock order (readFileLock_ before shutdownLock_, propertiesMutex_ last) lives only in comments. It is hard to reason about and easy to break. The check should run off the main thread as a self-contained piece of work. Its result should be handed back to the main thread, and the schedule, settings and banner state should be touched only there. The observable behavior must stay the same: shutdown, the skip rules, and waiting for a check.

Today startDownload clears shutdown_ under shutdownLock_. It returns early if downloading_ is set, joins any finished thread, and collects a CheckParams from the app core on the main thread. Then it spawns downloadThread_ to run downloadTaskMain. That thread downloads, writes the cache, and calls saveStateLocked under shutdownLock_. It also writes previousCheckAt_, nextCheckAfter_, bannerIsDirty_ and the properties from off the main thread. That is why those fields are atomics and why amProperties_ and popupAdInfo_ sit behind propertiesMutex_. appCore_ has its own mutex as well, and deleteCacheFiles has to take readFileLock_ and then shutdownLock_ in the right order. The cause of all this is that the check thread mutates manager state directly.

I'll split the check into a pure step that returns a result. AnnounceCheck::run takes Params and an AnnounceCache and returns a Result. It runs as a task on a SerialQueue named "AnnounceManager.check". When it ends, it posts to MainLoop::main(), and finishCheck applies the result there. Every cache file operation goes through AnnounceCache, which orders the check's writes, the banner's reads and the pop-up status update on its own queue. It also owns the shutdown flag, so shutdown, isShutdown and startDownload's resume delegate to it. The manager then keeps plain doubles and bools and drops every mutex. I choose this over tightening the existing locks because the locks exist only because of the shared mutable state. Once the result is moved across as a value, they have nothing left to protect.

The handoff needs care. A PendingCheck holds the Result and a taken flag, and it is shared between the queued task, the posted closure and pendingCheck_. waitForDownload does a checkQueue_->sync with an empty block to drain the queue, then calls finishCheck right away. Whichever of that and the posted task comes first applies the result. The other sees taken and returns. finishCheck takes the shared_ptr by value because it may reset pendingCheck_, which could otherwise free the object it is reading. It clears downloading_ only when pending is the current one. The cache_ pointer is captured into the task, so a running check keeps it alive. The posted closure reaches the manager through sharedAnnounceManager(), which is never destroyed, so it is still valid even at exit.

Edge cases I want to keep as they are. Calling startDownload while a check runs only resumes writing and logs "AM:check still running". The schedule skip uses previousCheckAt_ <= t && t < nextCheckAfter_. deleteCacheFiles with no directory now logs "AM:no cache directory" instead of returning silently. Whether it honours shutdown now depends on AnnounceCache::deleteFiles, and I still need to check that. The check now needs previousCheckAt passed in Params, because it no longer reads the manager. The public constants stay in the header but now point at AnnounceCheck and AnnounceCache, so existing callers keep compiling.

Beyond the header, the download code moves into AnnounceCheck with its own now() built on Clock::wallSeconds. saveStateLocked and deleteFilesLocked are replaced by cache methods such as recordCheck. The life-cycle code moves into the state file along with loadState. The comment on sharedAnnounceManager should say that a check task may post to it, not the thread.

Tests should pin down a few things. waitForDownload must apply the result at once and clear isDownloading. A later main-loop turn must not apply it a second time. A shutdown issued mid-check must stop cache writes but leave the in-memory result path intact. A second startDownload during a running check must not start a second task. resetForTesting probably needs updating to drain the queue and clear pendingCheck_.